The C++ sources, both the shell code and the tests, do not follow one layout. Some long lines run well past the width the rest respects, while others are wrapped. Continuation lines are aligned under an opening parenthesis in one place and indented by a fixed step in another. Braced initializer lists are written tight in some spots and spaced in others, and include blocks are not consistently sorted. I want the whole code base brought to a single, mechanically reproducible formatting style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

In this window-system file the code is correct but its layout is uneven. The includes list QGuiApplication, QRegion and then QMouseEvent, so they are not in alphabetical order. The condition in `anunciado` runs on past the width that neighbouring lines keep to. The `_NET_WM_STATE` request in `manterAcima` aligns its braced list under the opening parenthesis. The `xcb_shape_rectangles` call in `recortar` aligns its second line under the call's first argument. The mouse-button mapping in `entregarAoGerenciador` is one long chained ternary. The other files have the same mix. Tests compare long `QStringList` literals on one line, a one-line member function in a test base class sits past the width, and `BufferGrade::incluir` and the colour table in `corDaPrioridade` are wrapped by hand-aligned continuation.

The cause is that nothing mechanical decides the layout, so each edit follows whoever wrote it. The fix is to pick one formatter style and apply it everywhere in a single pass. After that, a formatter can keep the layout stable. I would rather do this than touch up the worst lines by hand, because hand fixes would drift again. Splitting the reformat by file would also leave the tree half in one style.

The style I am aiming for has several parts. There is a fixed column limit. Continuation lines are indented by a fixed step instead of aligned to an opening bracket. Braced initializer lists get a space inside each brace, as in `{ tx, ty, 8, numero, 1 }` and `Fazela { ... }`. Chained ternaries put each branch on its own line with the `?` results aligned. Includes are sorted within a block, and a blank line between Qt includes and standard includes no longer splits them into separate groups. Function bodies too long for one line are expanded into braces. The cost is one large reformatting change, which is acceptable if it touches nothing but whitespace and line breaks.

Some edge cases need a careful look. Trailing comments must stay attached to the right line, for example the `_NET_WM_STATE_ADD` note, the "asked by an ordinary application" remarks, and the `_NET_WM_MOVERESIZE` codes. Once the formatter splits a line they could end up beside a different element. Adjacent string literals in the focus-order comparison must keep their exact text and trailing spaces, since the comparison depends on the joined string. The nested ternaries for `numero` and for the test duration need their order and grouping unchanged. Moving the QRegion include is harmless, but merging include groups could matter if some header depended on order, so that needs a build to confirm. Any preprocessor-guarded blocks, such as the sanitizer flag in the long-run test, should be checked to see that they are formatted sensibly.

Beyond this file, every C++ source and test gets the same treatment. The formatter configuration has to live in the project so that editors and any check use the same rules.

For verification, the build should succeed and the existing tests should pass without modification. That shows the reformat changed no tokens, including string literals compared in tests such as the toolkit menu texts and the priority names. A useful guard is a check that running the formatter over the tree produces no further changes. That check pins down the style and would catch future drift.